The Surveillance command opens nothing. It only writes a log line saying the view isn't part of the program yet. It should open a single maximised surveillance frame that shows every open session live, so an instructor can watch a whole class at once. Repeating the command should bring that existing frame forward rather than opening a second one.

Right now `AppSessionFrames::openSurveillanceFrame` just logs to `LogStream` that the view doesn't exist yet. The surveillance frame type and its multi-session view are available from the SurveillanceView header, so this method only has to create the frame and track it. I'll keep a `QPointer<SurveillanceChildFrame>` next to the existing session `frame` pointer, plus a `surveillanceFrame()` accessor. If the frame already exists and `windowExists()` is true, I call `activateFrame()` and return, so a repeated command reuses it. Otherwise I create one with `maximised` set and call `createFrame(translate("Surveillance"))`. When that call fails the frame deletes itself, so I must not store it. The `QPointer` goes null on its own once the frame is closed.

The test should send the command twice and then count exactly one live surveillance frame. Its view should hold one cell for the open session, and that cell's graph should advance after polling. Clicking the view's close button should remove the frame while the session stays open.